The uninstaller reads about twenty values from a product's uninstall entry and deletes several of them, and every read repeats the same long call: value name, an empty-string or numeric fallback, and a trailing zero argument. The repetition makes the removal steps hard to scan, and each spelled-out call adds to the size of a program that should stay small. I want the entry's strings and numbers read, and its values dropped, in one short uniform form throughout. What the uninstaller reads, its fallbacks and the order of its steps must not change.

Right now each access to the uninstall entry is spelled out at the call site. `readDisplayValues`, `readEntry`, `runFirstBatch`, `releaseCounts`, `removeProductKeys`, `finishRemoval` and `uninstallProduct` all call `readString(name, String(), 0)` or `readInt(name, fallback, 0)` on the `RegistryKey`, and several follow a successful step with `deleteValue(name)`. The trailing zero is the same everywhere, and the string fallback is an empty `String` everywhere except for one read.

My plan is three small file-local functions near the top, after the message constants: one returning an entry's text value with an empty fallback, one returning a number with a caller-given fallback, and one dropping a value. Each takes the key by reference and a plain `const char*` name. The call sites then name only what differs, which is the value and, for numbers, the fallback. Although the helpers are ordinary functions, the compiler may still inline them, so each use need not compile to a shorter call. The shorter, uniform call sites are the point of routing the many reads through them. I am not replacing the methods on `RegistryKey` themselves, since that class probably has other callers and other needs for the extra argument.

The exception is `ProductFlags`, which is currently read with a fallback of "0" and passed through `toInt64`. Through the text helper it gets an empty fallback instead. That is only equivalent if `toInt64` turns an empty string into 0. I still need to confirm that in its definition. If it does not, a missing `ProductFlags` could set stray bits in `productFlags`, and through `has` that would switch on automatic mode or hidden batches. In that case I would keep an explicit "0" for that one read. `MonoColor` stays a direct `readBool` call, since it is the only boolean and a helper for it would save nothing.

Numeric fallbacks have to carry over exactly. `TitleColor` and `TopColor` still default to `GetSysColor(COLOR_WINDOWTEXT)` and `GetSysColor(COLOR_WINDOW)` cast to `int32_t`, `TitleShadow` to 1, and the rest to 0. The `uint8_t` casts and the `& 0xFF` on `StretchMode` stay at the call sites. The deletes must also keep their positions. `SharedFiles` is dropped only after `releaseSharedFiles` succeeds, so a second run cannot count down again. `UninstallBatch1` and `ProductRegistry` are dropped only after their work has run. `UninstallBatch2` is dropped right after `runBatch`, as it is now. In `finishRemoval` the batch read moves inline into the `runBatch` argument list on one line. It is still evaluated before `runBatch` runs and before the delete, so the order holds.

Nothing outside this file needs to change, because the helpers are local and the `RegistryKey` interface is untouched. I should check that none of the three names collides with something already visible in this translation unit.

A test should pin down that behaviour is unchanged. An entry with every value present should yield the same settings as before. An entry missing the display values should fall back to the system colours, a shadow of 1 and zeros. An entry missing `ProductFlags` should leave `productFlags` at 0. Each dropped value should be gone after its step, and `SharedFiles` should remain when releasing the counts fails.